The fault-injecting line can make a reply early, late, slow or lost, but it never makes one land in the very pass in which its frame's time-out falls. That timing is where the programming run resends and drops a refusal, so randomized runs never exercise it. Also, a lost reply currently swallows the device closing the link along with the answer; only the answer should vanish.

Today FaultyLine::Flush chooses the extra delay from the fault rates before it asks the session for its actions, and calls session_->Feed(frame) only inside the loop. To put a reply exactly on the time-out, I need the first action's own delayMs up front, so I will feed the frame first, keep the actions, and set extra to timeOut minus that delay, floored at zero. The new chance sits after replyLate and before replySlow in the same else-if chain, gated by chance like the others, so a scripted fate's extraDelayMs still applies otherwise. The rate goes in LineFaults and the schedule enables it for lossy lines.

The lost branch currently does a continue, which skips every action, including those with no bytes; those are probably the device closing the link, and skipping them changes more than the reply. Instead I will count the loss and clear the bytes only when there are bytes, letting the action's timing and any close still happen; with the bytes cleared, the first-reply substitution from fate.reply also stays off. A test should pin that a refusal arriving in its time-out pass still fails the run.